On the AVX2 path, short affine-textured spans cost more to set up than to draw. For each span the row function computes its three reciprocal steps (u, v, depth) one at a time before any pixel is written. Spans of eight to sixteen pixels are very common, and they also go through the general run routine. Both costs land on every row of every small polygon. The goal is to cut that per-span overhead. Every drawn pixel and depth value must stay exactly the same as the current output, including the dither pattern and depth-test behaviour.

Today AffineRowAvx2 calls RecipStep three times, once each for u, v and z. It keeps scalar starting values and hands everything to avx2::DrawRun when n is at least 8. It hands them to avx2::DrawShortRun for the short-block case and to AffinePixels otherwise. On rows this short the three scalar reciprocals and the run routine's own start-up are a large share of the work. That is the need: set-up, not pixel throughput.

I plan to load start and end as three-lane vectors and compute all three steps at once with an avx2::RecipSteps. I then pull du, dv and dz out of the result for the callers that still want scalars. I build the first block directly with SpanLanes<L>::At(0, first, steps, ...). Above 16 pixels I pass that ready head to a DrawBlocks loop. For 8 to 16 I draw the head, return at exactly 8, and otherwise draw a second block over the last eight pixels, starting at j0 = n - 8. That is how the block loop finishes a run, so the result should match.

The delicate edge case is dither. The offsets alternate per pixel, so when j0 is odd the second block has to use the swapped Alternate(o.second, o.first). The overlap between the two blocks is repainted with the same values. Under depth testing the second block's test could see depth already written by the first, but that depth equals its own z. Whether the test treats that as a pass still needs a look in Draw<Test>, because it decides equality. DrawShortRun should take the vector start and steps too, so its signature changes. AffinePixels reads start[0..2] directly now that the scalar u, v and z locals are gone. RecipSteps must give bit-identical steps to RecipStep, or everything downstream drifts.

A test should compare this path against the non-AVX2 path for n of 8, 9, odd and even lengths up to 16, and above 16. It should cover dither and depth testing on and off and several x parities, and require identical colour and depth buffers.